When the agent scans ports it sends a single zero byte, and the text unit treats that byte as ordinary request text. The zero should be discarded silently, the same way stray wake-up CRs are, so that it neither gets an answer nor corrupts the request that follows.

Right now TextUnit::Receive appends every byte that is not kCr to pending_. A zero byte from the port scan therefore becomes part of the next frame. With "\0\r", the CR probably closes a one-byte request made of the zero, and that request gets handled or answered instead of being ignored. I want the zero handled the way other strays already are: pass it to drop() so it shows up as an ignored exchange, then continue without touching pending_. I prefer this to mapping it onto kCr, because a zero arriving in the middle of a request would then split the request. This way it is simply removed and the surrounding bytes still frame normally. The check goes before the kCr test, and last_byte_ms_ is still updated for the read.

The framing test should send the zero followed by two CRs through SendPaced. It should expect three exchanges, with the zero's exchange and the first CR's exchange both marked ignored. The existing check that two requests in one read are both answered stays in place.